Today a Stepdeck or gamepad that goes away, for example one that is unplugged, stays gone until the hub restarts. The hub only re-acquires the same device a few times per tick. When a lost Stepdeck or gamepad is attached again, the hub should find it and use it again on its own, so a brief disconnect does not force a restart.

Right now `inputTick` quits early whenever `devices.deck` is null. When a poll fails, `readDeck` retries acquire a bounded number of times (`kMaxReacquiresPerTick`) and then skips the tick. Nothing ever searches for the device again. To fix this, the hub state has to remember that a device was lost, one loss record for the deck and one for the gamepad. It also needs a way to run the same choice and configuration that the start-up set-up uses. So I am moving the `Devices` struct out of this header and into the device set-up header. There it can also carry the platform and the XInput filter's list, which a later search needs. `HubState` then gains the two `DeviceLoss` members, and this header drops `<string>` and includes the device-loss and device-setup headers.

There is one edge case to get right. If no deck was found at start-up, the hub must still do nothing. A deck that was released after a loss must still trigger searches. Tests should check three things: searches run only when they are due, a device that is found is read from the next tick on, and a gamepad that was never present is not treated as lost.